In FormTemplate, the lookup helpers FindHint and Find take a parameter just called `id`, while the Hint and Control structs they search also have an `id` member. That reads ambiguously. I want the parameter named so it is obviously the control identifier being searched for. Behaviour stays unchanged.

FindHint loops over hints and returns the first whose id equals the argument. Find first returns nullptr for kStatic, then does the same loop over controls. In both, the parameter is named `id`, the same name as the member on each element, so `h.id == id` and `c.id == id` read oddly. It is also easy to misread or mistype, and some compilers' shadowing warnings may flag it. Renaming the parameter to controlId says what the value is, and hints are keyed by control too ("tooltips of the input fields"), so one name fits both functions.

This is a pure rename. The comparisons, the kStatic early return and the nullptr fallbacks keep their logic. Callers pass the argument by position, so they probably need no edits, though a quick search for any comments or docs that mention the old name is worthwhile. No new test is needed. Existing lookups, including the kStatic case returning nullptr, should still pass.